The test for the bar-code setter's rotation is too weak. It uses a monochrome canvas exactly the size of the output, so it cannot tell whether the commit rectangle is cut before or after the turn. It also never checks colour canvases, and it never checks the preview image written to a file. The wanted behaviour is this: a 100 × 50 rectangle taken from a larger canvas and turned 90 degrees comes out 50 wide and 100 high. That should hold in memory and on disk, for both colour forms.

Today the test builds a 100 × 50 canvas with the monochrome flag set and sets the rotation through DrawSetBarCodePara(…, 1, 2, 90). It commits and checks that bmpWidth is 50 and bmpHeight is 100. Because the canvas and the output region are the same, several wrong results pass. Turning the whole canvas passes. Cutting after the turn passes. Ignoring the rectangle entirely also passes. The test also covers only one colour form and only one output path, the in-memory commit.

I want the test to pin down that the rectangle is cut first and the result is then turned. I'll use a 200 × 120 canvas and set the commit rectangle to 0, 0, 100, 50. Then every wrong order gives dimensions different from 50 × 100; turning the whole canvas, for instance, would give 120 × 200. I'll run the test body for both monochrome values, 1 and 0, under SCOPED_TRACE so that a failure names the form. For the height I'll compare std::abs(bmpHeight) with 100, which needs <cstdlib>. A colour bitmap may be written top-down with a negative height, and the orientation is not what this test is about.

The file path matters too, because users mostly take the picture from DrawGetPreviewImg. I'll write into a ScratchDir and decode the file with Magick. Then I'll check 50 columns and 100 rows. The function takes a writable char*, so I'll copy the path into a NUL-terminated vector instead of casting away const. If either colour form or the file output fails, the rotation code in the commit path needs a look.